mdhost is missing several things that people rely on when running programs against a repository. A program keeps running after a call reports a failure status. There is no way to run a program against a repository while guaranteeing the repository is left unchanged. Repository notes in the log do not say which line of the program caused them. `--stats` prints only text, even when `--json` is given. There is no way to export the repository as a seed file, and no Tab completion of type names at the prompt. I want `--bail` and `--read-only` modes, with a distinct exit status for a bailed run. I also want notes that carry their location, JSON statistics, export that refuses to overwrite the bundled sample, and prompt completion.

Today `runProgramWith` sets the metadata provider before it creates the `ScriptContext`, and the provider logs each repository note as it arrives. `armFaults` builds optional allocation and operation hooks for fault injection and installs them with `setFaultHooks`. The exit statuses a run can give are 2 for setup problems, `kExitLoginFailed` (3) when the run's own login fails, and whatever the program returns. `newProgramState` opens the standard libraries and the character-variable, host and Java bindings and nothing else. The state is closed without the context ever knowing about it.

For `--read-only` I want to reuse the operation hook. The repository already calls it with the operation's name before doing any work. I can wrap whatever fault hook exists, and for any changing operation log a note and return `kStatusWriteDenied`. Otherwise the call goes to the wrapped fault, or returns `kStatusOk` when there is none. That way a refused write is indistinguishable from a denied Write, and reads, listings and transactions run normally. Adding checks inside each repository operation would scatter the policy. I also want the list of changing operation names, `isChangingOperation`, outside the anonymous namespace so a test can pin it down. That means closing and reopening the namespace around it. The list has to match every mutating operation the repository exposes, so I need to check it against the repository's operation names. The wrapper wraps the fault hook rather than the other way round, so a refused write never reaches fault injection.

For `--bail`, the binding layer stops the program and sets `context.bailed`. Here I only have to turn that into a new status, `kExitBailed` (4), when the run's status is not 2. I keep 2 because a setup failure should still read as a setup failure. `context.bail` has to be copied from the command line before the program runs.

Notes should name where the call was made, and `locateNote` needs the context for that. So I create the `ScriptContext` before the provider and capture it by reference in the provider lambda. `newProgramState` records the Lua state in `context.state`. Both `runLua` and `runWithProgramState` clear it before `lua_close`, so a note raised during or after closing never reads a dead state.

The remaining pieces are small. `exportSeed` goes into the context and refuses a destination that `samePlace` matches with the bundled sample from `findSampleRepository`. Both helpers need a look to confirm they exist and accept these arguments. Otherwise it defers to `repository->exportSeed`. `setCompletionVocabulary` gets the repository's vocabulary only when the prompt will actually be used: either `line.interactive`, or no script and no chunks with a terminal on stdin. That check depends on `isatty`, so I need to confirm `<unistd.h>` is reachable from this file. `--stats` chooses `statisticsJson()` when `line.json` is set. `newProgramState` also opens the Lua helpers, and the interactive runners now get `line.bail`.

Tests should cover these cases:
- Under `--read-only`, each changing operation fails with the write-denied status and logs the note, while reads and transactions still succeed.
- A bailed run exits with 4, but a setup failure in the same mode still exits with 2.
- A note's log line starts with the program's file and line.
- Exporting onto the sample's path is refused with the message, while another path writes a seed.
- `--stats --json` prints JSON.